When a theme piece is read, the reader decides whether a missing file is worth a note by comparing the failure text with the system's wording for "no such file". That is fragile: the wording depends on the locale, and a refusal the reader makes itself could in principle read the same way. A piece that is simply absent should stay silent. Any other failure, such as permission denied, not a regular file, or a read error, should still be reported. The helper that reads a file should let callers learn the system error number behind a failure, and existing callers should keep working unchanged.

Today readFile sets only a message, `why`, filled from systemText(errno) when open, fstat or read fails. It also sets its own phrase, "not a regular file", when the path is not a regular file. readPiece then tells "absent" apart from "broken" with why != systemText(ENOENT). This happens both for the .xpm piece and in the loop over svg, png, gif, jpg and bmp. Deciding by message text ties behaviour to how the text is rendered. The number is the real fact, so callers should test the number.

I'll give readFile an optional int* errnum, defaulting to nullptr in the header, so other callers compile as before. Inside, a small lambda records the errno and fills `why` in one step, so the two cannot drift apart. Each system-failure site calls it. The not-a-regular-file branch leaves the recorded error at 0, and the header comment will say that 0 means the refusal was ours. An out-parameter keeps the bool return and the existing callers intact, which a richer return type would not.

Edge cases: the early return after a failed open must write errnum before returning, because it skips the common tail. The tail writes errnum on every other path, including success, where it stays 0. The EINTR retry never records anything, since it continues before the failing branch. readPiece reuses one errnum across the .xpm attempt and every kind in the loop. That is fine because readFile always overwrites it whenever a pointer is passed. In readPiece the check becomes errnum != ENOENT. A failure with errnum 0, such as a directory or FIFO named like a piece, is now always noted, as it should be.

A test should check that a missing piece file produces no note. It should also check that an unreadable file, a directory, or a FIFO in a piece's place each produce a note with the right text. Finally it should check that errnum is ENOENT for a missing path, 0 for a non-regular file, and 0 after a successful read.